On Tarko2, undoing Reset Time or restoring a bout snapshot with twelve minutes on the clock shows "2" in the minutes label, while live play shows "12". Halted clocks set from a stored time should show their minutes the same way the running clock does, so the board stays consistent.

Right now UndoResetTime fills lblMins through rules_.minutesShown(ClockMinutes) and lblSecs through twoDigits(ClockSeconds). RestoreBoutSnapshot does the same. The default minutesShown is minutesText, but Tarko2's rules swap in minutesDigit, and the painter's minutesOneDigit style does the same trick, keeping only the last digit. So a restored 725000 ms appears as "2" and "05". That mismatches how Tarko2 shows its clock everywhere else, and it is a per-variant hook that nothing needs. I'll drop minutesShown from BoutRules along with the ClockText include it pulled in, and drop minutesOneDigit from PaintStyle. The painter then always writes single-digit minutes below ten and twoDigits(minutes % 100) from ten on. Both stored-time paths will use one shared formatter that gives the minutes and seconds captions together, so they can't drift apart.

The Tarko rules setup stops assigning minutesShown. Its style setup probably sets minutesOneDigit somewhere and needs a look. Tests should pin that undoing Reset Time with 725000 ms shows "12" and "05". The hand-written status file case for 12 minutes should also expect "12".